The linear strand commands (linid, linom, linres, linsyz and the putlin* file commands) try to compute every step of the strand whatever its size. For few points in a space of high dimension, the number of candidate syzygies grows like binomial coefficients and a single step can need millions of polynomial objects. The program then exhausts memory or runs for an unreasonable time. What is wanted is for such a step to be refused up front with the message "linear strand too large to be computed !". No partial counts or table should be left behind, and callers should be able to tell that the computation did not finish.

Today strand_syzygies allocates a matrix of number rows by A.r columns at once, plus the irreducible S-vectors alongside it. Every entry is a polynomial object, and the header comment can put that at some 150 bytes even when the entry is zero. strand_pairs counts the pairs in an int, so for a large strand the count can overflow before anything is allocated. Nothing bounds the step, and linid, linsyz, putlinid and putlinsyz all return void. No caller can learn that something went wrong.

My plan is to widen the pair count to long long and have strand_syzygies check the product of pairs and (A.r + A.c) against a constant, max_strand_cells = 8000000, before allocating anything. If the product is over the limit, it prints the message, leaves B untouched and returns false. Otherwise it narrows the count to int for the existing code. I do not want to catch bad_alloc instead: by the time that fires the machine may already be thrashing, and a partial result would be left in place. The failure has to travel upward. Both run_steps functions (the one for I_X and the one for w_R) clear the counts they were filling and return false, and that return value comes back out through linid, linsyz, putlinid and putlinsyz. Those four functions also need bool in the header, with the header comment explaining the false case. linid must leave X.linid at 0 on failure so that a later call retries instead of reporting stale counts.

Other pieces have to change with this. linom and putlinom need bool too. The command table should skip disp_linid, disp_linom and disp_linres when the computation fails. The file-level putlinid should return false without claiming success, and its comment should say so. A test should use few points in high dimension and check four things: the message is printed, the counts are zero, the flag stays 0, and nothing is displayed. It should also check that a small scheme just under the limit still gives the same tables as before.